A transcode currently keeps only the picture and sound. Subtitles, chapters, tags and cover art in the source are lost. They should reach the output, copied or converted as the container requires, so the result is a faithful copy of the source.

The table in this class's comment documents which thread owns which piece of a job. It covers the job, the reader, the audio, OutputFile and JobContext, but has no row for anything besides picture and sound. With a new SideStreams part, it needs a row that states the split. The reader thread owns the subtitle packets, but only after the job has set the part up. The job thread writes chapters, tags and the cover. I also refresh the reader row, which still mentions a scaler and a constant frame grid. I should check that "filter graph (turn, fields, size)" matches VideoConversion.

I don't give subtitles a thread of their own. Their packets come interleaved from the same demuxer and are small, so InputStage::handOn offers each packet to SideStreams::take first. The job attaches SideStreams after the audio and before m_output.open(), so that its streams exist before the header is written. It writes the cover after the output opens. One edge case is that cues can come before the first picture, so firstPicture stops discarding subtitle streams. SideStreams is declared after m_input, so it is torn down before m_input. Its note joins the job's summary. A test should check that subtitles, chapters, tags and the cover survive a round trip, including a cue that comes before the first picture.